The header comment on take_view in ByteSource is misleading. It promises an empty, optional-like result for file sources and says the call can fail in every way read_exact can. A memory source can only run out of input, and the call is really meant only for memory sources. The comment should state that contract plainly. The member comments should also match the project's formatter.

Today the comment above is_memory and take_view says take_view returns "an empty optional-like result for file sources". It also says it carries "the failures of read_exact", which covers both unexpected_eof and io. A memory-backed source never touches a file descriptor, so the only failure it can report is end of input. Its value is that it hands out a view into memory with no copy. The claim about file sources describes behaviour I don't want callers to lean on. The safer contract is "memory-backed sources only", with callers checking is_memory() first, as read_record probably already does before its memory branch. I don't want to add a real file-source fallback to take_view. That would change behaviour for a comment problem, and read_exact already covers the file path.

This is a comment-only change. The trailing comments on owned_, memory_ and buffer_ are also padded to a wider column than the formatter produces, so I'm realigning them in the same pass. I'm doing this alongside the formatting cleanup elsewhere. No behaviour changes, so there's no new test. The existing build and tests should still pass, and running the formatter over the header should leave it unchanged.